When an instrument recipe is corrupt and produces NaN, for example a NaN amplitude, the stored sample's 16-bit conversion is undefined behaviour. The result may be garbage or a crash. A NaN in a rendered sample should come out as silence (zero) so that a bad recipe cannot break playback.

Today `Instrument::storeSample` converts the rendered float sound to int16 itself, using `std::clamp(sound[i], -1.0f, 1.0f) * 32767.0f` followed by a cast. The mixer's `floatToInt16` does the same job separately. The clamp does not catch NaN, because every comparison with NaN is false, so NaN passes through. Casting NaN to an integer is undefined. A recipe whose amplitude float has the bit pattern 0x7FC00000 is enough to trigger it. I'll fix this in one place: `floatToInt16` will map NaN to 0 before clamping, and `storeSample` will call it instead of keeping its own loop. That way both paths behave the same. The header comment needs to mention the NaN rule.

For the test, I'll build an instrument whose sine recipe has a NaN amplitude. The test should check that the stored sample keeps its normal length of 440 and that every value is zero. A direct unit test of `floatToInt16` should also cover the clamping, the scaling, the truncation of tiny values and NaN.